When a large regular file is loaded, the rest of it after the first block goes into a buffer of up to 64 MiB. That costs memory and page faults, and by the time the data is parsed it has left the cache. Loading large files should use far less memory and stay at least as fast.

Today the archive reads a first block of kBufferSize bytes. GrowForTheRestOfTheFile then sizes a buffer from the file's remaining length, capped at kLargestBuffer, which is 64 MiB. A file that fits under the cap arrives in one read. The trouble is the big case: a buffer that size has to be faulted in page by page, and the early part of it has left the cache long before the parser gets to it. I want to drop the cap to 1 MiB. A file up to that size still arrives in one read, and a larger one comes in 1 MiB pieces that are probably still cached when parsed. I'd rather keep the pieced read than switch to mapping the whole file or streaming in 4,096-byte blocks. The first still means page faults, and the second means too many syscalls. Pipes and other streams keep the 4,096-byte blocks.

The class comment moves to explain this. The note in GrowForTheRestOfTheFile about the first block goes, since the class comment now says it. I still need to check that the refill path really handles a file larger than the buffer across several reads, which matters more now that 64 MiB no longer hides it. A test should load files of exactly 1 MiB, just over it, and several MiB, values that straddle a buffer boundary, and a truncated file that must raise ArchiveError.